The serial/network assistant panel has several gaps in long sessions. The TCP client and UDP address histories grow without limit, and periodic sending keeps queuing data for a peer that never reads it. When receiving to a file, a failed write (full disk, removed mount) is missed, and the open-failure box does not say which file failed or why. The port list only refreshes on a slow poll, and an unplugged adapter behind the open port goes unnoticed. The panel should bound its memory and history, report file errors with the file name and reason, and track serial ports as they appear and vanish.

Today `clientHistory` and `udpHistory` are plain QStringLists, so every new remote address is kept forever and written back to the ini file. I want them to become a bounded recent list capped at `historySize`, probably keeping the newest entries and dropping the oldest. Periodic sending is wired straight from `periodicTimer` to `sendData`. If the peer stops reading, each tick adds more bytes to the device's buffer. A dedicated `onPeriodicTick` can skip a tick while the device still holds more than `periodicBacklogLimit` unsent bytes. That keeps the timer running and bounds memory, which is better than stopping periodic mode, because the user may just be waiting for a slow peer.

File receive handles `RolloverFailed` by showing "Open receive file failed!" with no detail, and a plain write failure is not handled at all. I'll add a single `receiveFileFailed(text, file, reason)` that unchecks the control and shuts the writer down correctly whether or not receive-to-file was already on. The open path calls it too, where the writer was never started. `showNotice` gets an optional details string so the file and reason can go in the box without cluttering the main message.

For serial ports, the panel currently fills its list from `getSerialPortList` and polls every 5 s. I'll subscribe to a shared watcher's `portsChanged` signal through `onSerialPortsChanged`. `refillPortList` should rebuild the combo without losing the typed entry. `openPortRemoved` reports when the open port's own path is gone, so the panel can close it instead of appearing connected. `onUdpSender` probably records a UDP sender into the history. Tests should check that the history counts are capped, and that a write failure turns receive-to-file off and reports the file name and reason.